When the soak test's slot comparison fails on morphs, it only reports that "the morphs differ", and the kept artifacts include the synth's copy of slot A but not the editor window's copy. Morph mismatches should be reported in detail, and the window's patch file should be kept alongside the synth copy so both sides can be inspected.

In Soak::Compare I read the window's patch straight from slot->file into a local SimPatch, and the path is gone once the function returns. Soak::Keep copies simsynthd.out, patchora.log, the synth's A.pch from slots_ and the editor state, but it has no path for the window's file, so after a failure I can only inspect one side of the comparison. I'm storing the path in a new member, windowFile_, set before the read, and having Keep copy it as window-slot-A.pch. This is simpler than passing the path through or re-querying the editor in Keep, which is const. Compare can return before setting it if the editor wrote no copy. I still need to check what the local copy helper does with an empty source path.

Alongside this, SlotDifferences stops collapsing morphs into one line. It now lists per-index value and keyboard mismatches and assignments found on only one side. A test should pin down that the copied window file matches slot->file.